Running `kesu --longueurs --echelle 3000` is accepted, yet the lengths search sweeps ladder lengths across a range, so a single ladder length means nothing there. It should be refused with a clear message and exit code 2. Cover this in the command's tests, together with a zero window count.

This is the test data for the lengths command, `TstCommandeLongueurs::sortie_data`. Each row gives the arguments, a success flag, an exit code, the expected text and a last integer. The failure rows all expect 2 and 0. Today `--echelle` falls through `demande` unchecked when given with `--longueurs`, so the user gets results that silently ignore the length they asked for. The check belongs at the top of `demande`, before the Nec request is built. There it rejects the option with `LongueursSansEchelle` whatever its value, because the search runs from `--echelle-min` to `--echelle-max`. I prefer this to letting it quietly narrow the range, since a silent reinterpretation would mislead.

I add a row "une seule échelle" with `--echelle 3000`, expecting failure, code 2 and that message. While I am here, I also pin "aucune fenêtre": `--nombre 0` should give `LongueursNombre` with the same code. The check behind that row probably already exists, but I should confirm it does. The `--help` row stays as it is.